The round-trip tests only exercise journals generated in the test itself. The journal files kept under tests/data, including the inputs that once made a fuzzer fail, are never put through the same checks the fuzzers apply. A regression on one of those real or crafted files would go unnoticed until someone reran a fuzzer. Every fixture should be checked on each test run. If it loads, saving and reloading must give the same journal and the same bytes. If it does not load, the journal it was read into must be left exactly as it was.

Today `TstRoundTrip` has one data-driven case, `generatedJournals`. It builds journals, saves them with `saved`, checks the bytes independently with `bytesHold`, and reloads them from a buffer and from a file. Nothing reads the `.ovd` files in the test data directory. Those files are the awkward inputs: real journals plus whatever a fuzzer turned up. So the properties the fuzzers rely on are never asserted against them in the regular suite.

I want a second data-driven test whose rows come from the directory itself. I will list `*.ovd` there, sorted by name, under `OVELA_TEST_DATA`. Each new fixture is then picked up without touching the test. An empty or misconfigured directory would silently produce zero rows and pass. To guard against that, the data function asserts a minimum count of ten, which the fixtures should already meet.

Each file gets two rows. One reads it the way the program reads a journal file, through `QZipFile`. The other reads the raw bytes from memory through a `QBuffer`, which is how a fuzzer feeds input. A fuzzer works on uncompressed content, but the fixtures are probably stored gzipped. So the memory row needs the content of the gzip stream, and I will write a small `inflated` helper on zlib. If the bytes don't start with the gzip magic, it returns them unchanged. Otherwise it inflates with gzip headers enabled and returns whatever it got "as far as it goes". A truncated or corrupt stream still yields its readable prefix instead of an error, and that prefix is just more input for `load`. The loop stops on stream end or a data error. It also stops on a buffer error, whether or not the input is exhausted, which covers the truncated case. If `inflateInit2` itself fails, the helper returns an empty array. I could route everything through `QZipFile` alone, but that would never show how `load` handles raw, uncompressed bytes. Inlining zlib also keeps this test's reading independent of `QZipFile`.

For the untouched-on-failure property, the target journal can't start empty, or "untouched" would be trivially true. Before loading, I seed it with a sentinel entry that has cramps set and a note, plus a start cycle date. If `load` returns false, the entries must equal the snapshot and the start date must still be the seeded one.

If the file loads, I save it. The saved bytes must be non-empty and must pass `bytesHold`. Then I reload them into a fresh `OvelaDatabase`; the entries and start cycle date must match, and saving that reloaded journal must give byte-identical output. That last comparison catches normalisations that only settle after a second pass. `bytesHold` exists so that a fault made the same way by the writer and the reader still shows up.

Outside this file, the test target probably needs zlib on its link line. `OVELA_TEST_DATA` has to be defined as the path to the data directory, and I still need to check whether the build already passes that. `QZipFile` must also be reachable from this test's includes. Beyond the includes for `QDir`, `QFile` and `zlib.h`, nothing else in this file should need changing.